The import-based query plan test builds its application by hand. It inserts the Cabecera header row itself, keeps its own ApplicationKey, and borrows the taxpayer CUIT and the expediente and RgMEP values from the import fixture's hand-filled working context. The import fixture is being moved onto the shared active-application test support, and the other suites are moving with it. This test should follow: it should take its key, header and context from that shared support instead of repeating them. What it checks must stay the same: every statement the operation actions run finds its headers and items through their indexes.

Right now OperationQueryPlanTest::SetUp runs ensureIndexes on the fixture's database and builds an ApplicationKey from kTaxpayer and the fixture's contexto. It then inserts a Cabecera row with MarcaTC '1' and Secuencia '00' for that key. After that it seeds four Rubro7Cab operations: two invoices from different issuers that are both numbered 1, a dispatch, and a deposit whose issuer is the taxpayer. The key is stored in a member. The main test passes *db, contexto and that key to each action and checks the query plan of every statement the action runs.

ImportFixture no longer fills a ContextoTrabajo or opens the database itself. It now derives from the shared active-application support and calls create() with the header fields it cares about. As a result, kTaxpayer, contexto and the fixture's include of ApplicationDatabase.h are gone. The key is now available as key(), and the context as context. Since create() sets up the application, it probably writes the header row too. A second Cabecera insert would then at best be redundant and at worst clash with the existing row, so I am dropping the manual insert along with the key member. I could rebuild a key locally from the fixture's values, but that would bring back the duplication this change is meant to remove. It could also drift away from the row the support actually wrote.

The deposit's issuer has to stay equal to the taxpayer, so it becomes key().CUIT instead of the old constant. Each row's leading values come from key().values(). The action call passes context and key(). ensureIndexes is still called here, so this file needs its own include of storage/ApplicationDatabase.h now that the fixture no longer provides it. The query plan assertions and the planOf helper stay unchanged.

The test should still show that every action produces at least one statement and that each plan resolves headers and items through indexes, now against a database seeded by the shared support. I also want to confirm that the header row create() writes has the key the seeded operations use. I believe it does, because both come from key(), but it is worth checking when the test runs.